When `_pam_findenv` gets a name length longer than both the name and every stored environment entry, it may compare past the end of an entry. Such a lookup should report no match (-1) and never read past an entry's end, and a test should lock that in.

The environment list test already checks `_pam_findenv` with lengths that fit inside the stored names: "AB" with length 2 finds index 2 and with length 1 finds index 0. Nothing yet checks a length much larger than any entry. If the lookup compares a fixed number of bytes, for example through a memcmp-style comparison of that length, it can step past the terminating NUL of a short entry. Even a strncmp-style comparison that stops at the first difference or NUL is only correct if the lookup never assumes an entry is at least that long. The code needs a look to see which case applies. The fix I want is for the comparison to stop at each entry's own end.

The test I'll add looks up "AB=" with length 64, which is well beyond the name and every entry. It must return -1. The name includes the '=' so that a prefix match on "AB=" carries the comparison on toward the end of the stored "AB" entry. Run under a sanitizer, the same test also shows any read past an entry's end. I'll place it beside the existing `_pam_findenv` checks and leave the `pam_putenv` cases alone.